When a custom OPC item is added under a device, a name that differs from an existing item only in letter case (for example "reading" next to "Reading") gets through as a new item. The user should instead see the "Duplicate OPC Item Name" message. The existing value should stay untouched and no second node should appear. This matters because the store treats such names as the same key.

The duplicate check for custom item names is IsCustomItemNameTaken(tree, comm, device, item). It probably compares the new name against the item nodes under the device with an exact, case-sensitive match. The value store does not work that way. A value stored as "_tagReading" is found again when the item is written as "reading", so WriteCustomItem updates the existing entry. The tree's check and the store's notion of sameness disagree. As a result the editor lets "reading" through, and it probably creates a second node while the store holds only one key. The fix is to make the name comparison in the check case-insensitive, so it matches how the store resolves keys. I do not want to normalise or rename the user's input, and I do not want a separate case-folded index.

Edge cases the test should pin down: exact, lower and upper case forms count as taken. A longer name such as "Readings" is not taken, so the match must be on the whole name and not a prefix. A different item name, a different device (KPMD11) or a different port (COM2) is not a clash. Writing "reading" when "_tagReading" already exists must still give one "Reading" node. On the editor side, applying "reading" under COM3\KPMD10 should show the duplicate message, keep "_tagReading" unchanged and add no "reading" node.